The program only looks for TARVOLK.INI in one place and reads it however the system hands it over. If something other than a plain file sits there, such as a FIFO or a link to /dev/zero, the start hangs or never finishes. A huge file stalls it too, and a file saved as UTF-16 is not understood. The settings should be found the usual Linux way: a file named with --config, then a portable copy beside the program, then the per-user and system XDG folders. When no usable file exists, the window should say which file is wrong or which file to create.

Today `lookupIniValue` takes a path and probably opens and parses the file on every lookup. The program does nothing to check what that path is first. Opening a FIFO for reading blocks until a writer appears, and reading a link to /dev/zero never reaches an end. Nothing caps the size either, so a stray large file gets read and scanned in full. The header promises LF and CR LF line ends and skipping a UTF-8 byte-order mark, and nothing more, so a file saved as UTF-16 by a Windows editor is not decoded.

I want the file read once into an `IniDocument`, and lookups done against that document. The read returns an `IniFile` that carries the path, a status (Read, Missing, NotRegular, TooLarge, Unreadable) and the document. Before opening anything it checks, after following links, that the target is a regular file of at most `MaxSize` bytes, which is 1024 × 1024. I choose this over keeping the path-based lookup and adding checks inside it. That way each check runs once rather than per key, and the caller gets a reason it can show instead of an empty value. `problem()` turns the status into a German sentence that names the file. It stays empty when the file was read or simply does not exist, because a missing file is the normal first-run case.

The boundary needs care. A file of exactly `MaxSize` bytes must still be read, and one byte more must give TooLarge. I'll pad a small valid INI with spaces up to the size so the one readable case can be checked by its content. For a FIFO and a link to /dev/zero, the status must be NotRegular, no value may come out, and the problem text must contain the path. The FIFO case matters most: if the check comes after open, the test itself hangs. Decoding gains UTF-16 LE and BE detected by their byte-order marks, and I'll test both with non-ASCII text ("ä€") and with both line-end styles.

`findSettings(configPath, programDir)` decides which file is meant. It tries --config first, then TARVOLK.INI beside the program, then `$XDG_CONFIG_HOME/tarvolk/TARVOLK.INI`, then each folder of `$XDG_CONFIG_DIRS` in order. If --config names a missing file, nothing else is consulted. The user asked for that file, and silently falling back would edit or read a different one. When nothing exists anywhere, the result is the per-user path, since that is where a new file belongs. The test should put files in a chosen subset of places and compare both the returned path and the Title1 value. It should point `XDG_CONFIG_DIRS` at two folders with only the second populated, so that the list is really walked.

Other code has to follow. Every caller of `lookupIniValue` now passes a document instead of a path. The main window needs to show `problem()` when the file is unusable, and otherwise say which per-user file to create. The window test has to drop its old expectation that the message names TARVOLK.INI in its working folder. Both the window test and this test must set the XDG variables to temporary folders, so the tester's own settings never leak in.

In the test file I need `Q_DECLARE_METATYPE(IniFile::Status)` for the data column, `mkfifo` from sys/stat.h, and a small helper that encodes text to UTF-16 with a byte-order mark through `QStringEncoder`.